Scanning for devices currently works by overwriting the selected device's address (host adapter, target, LUN) for each address it probes, then restoring it at the end. While the scan runs, any other command issued against the selected device goes to whatever address the scan is probing, and the drive letter lookup does the same. The scan should be able to query every address without ever touching the selected device. Commands that do not name a device should still go to the selected one.

Right now ExecSCSICommand takes HaId, Target and Lun straight from the object's members. It also folds Lun into bits 5–7 of CDB byte 1 and refuses the request when HaId is 254. ScanDevices saves those three members, rewrites them for every host adapter, target 0–7 and LUN 0–7, calls Inquiry and GetDriveLetter, and restores them afterwards. So the selection is temporarily wrong for the whole scan. Anything that runs in between, or an exit from the loop before the restore, sends commands to the wrong device. AbortCommand also reads the member HaId, which would not match a request sent elsewhere.

My fix is to make the address an explicit parameter at the bottom layer. ExecSCSICommandAt, RunCdbAt, InquiryAt and DriveLetterOf each take a TDeviceAddress. The old names become inline forwarders that pass Address(), which is built from the members, so existing callers keep sending to the selected device. I prefer this to keeping the save-and-restore and guarding it more carefully, because the scan never needs to mutate shared state at all. In this file, RunCdb turns into RunCdbAt and forwards the address to ExecSCSICommandAt. InquiryAt builds the Inquiry CDB itself and calls RunCdbAt directly instead of going through the Send helper, because Send is bound to the selected device. The LUN bits in the CDB come from At.Lun, and the 254 check becomes At.None(). AbortCommand should take the adapter from Request.SRB_HaId.

A test should pin down two things. During and after ScanDevices, HaId, Target and Lun stay unchanged. An inquiry or command sent to an explicit address fills the SRB with that address and sets the CDB LUN bits from it. RequestSense and the other commands still go through the selected device and probably need a look later.